When commands are not kept in cache, each method's first use has to wait for the server to answer its prepare before anything else can be sent. The updater therefore sends one request at a time on each connection. Preparing the needed methods should cost a single round trip, so requests can travel together again.

Today `Command()` creates the command, sets its type and prefixed text, and calls `Prepare()` synchronously the first time a slot is empty. That is one round trip per method. The updater caps its window at 1 when `ComandosEmCache` is off, because a fresh command must hear its prepare's answer before it executes. I will move command creation into a `NewCommand` helper that `Command()` also uses. The new batch method skips any method that has no slot or is already prepared. It begins every remaining prepare, flushing only on the last one, so they leave in one write. It then finishes them in order. Since the replies are already in the pipe, all of them must be read, and nothing may be owed beforehand. The updater should therefore call this only when `emCurso_` is empty.

Server refusals need care. A `TDBXError` with the connection still up leaves that method unprepared, so its first call prepares again and meets the error where a one-at-a-time call would have. If the connection is lost, or any other exception occurs, no later reply is readable, so I stop and rethrow. On the updater side, `janelaMax_` gives way to a `JanelaMax()` function. Tests should pin down four things. First, all prepares go out in one write. Second, a refused method stays unprepared while the others are stored. Third, a lost link raises. Fourth, prepared methods are skipped.